When the band mode changes, the latency an LV2 host sees on the plug-in's latency port lags behind. The same delay happens when a preset is loaded or a session is restored. Until a later timer tick reports it, hosts compensate with a stale delay. The LV2 port, preset loads and session restores should all carry the correct latency right away.

Right now `currentLatency` is private. It computes the latency from the quality, `reportedBandMode` and `latencyRate`, and `reportedBandMode` only moves when `timerCallback` notices that `requestedBandMode()` differs, stores it and calls `setLatencySamples`. The LV2 wrapper writes its port from `latencySamples`, which probably mirrors whatever the processor last reported, so it trails the timer. A preset load or `setStateInformation` also waits for that tick, yet a host restoring a session asks for the latency right afterwards.

I'll make `currentLatency` public. I'll add a public `latencyOfRequestedSettings` that any thread can call without waiting, because it reads the raw parameter. The LV2 wrapper can then write the requested latency straight into its own port, since that port is the plug-in's to write. I'll move the timer body into `followBandModeLatency` so `loadPresetFile` can call it directly.

In `setStateInformation` I'll store the requested mode into `reportedBandMode` before `setSaturationQuality`. I expect `setSaturationQuality` to report the latency afterwards, but that still needs a check.

The LV2 wrapper should fall back to `latencySamples` when the processor is not ours. A test should pin down two things. First, the LV2 port reflects a band-mode change within the same `run`. Second, the latency is already updated right after a state restore and after a preset load, with no timer tick in between.